Starting "save scan as" while a rescan is running has to be refused cleanly. The running save must keep its own file, and the new unfinished file must be dropped. Today the save code can only find out afterwards whether its rescan actually started, which is fragile.

Today `RescanAt` returns nothing when `IsScanning()` refuses it, so `SaveScanAs` has to work around that. It checks `IsScanning()` up front. Then it stores the new `Saving` in `m_saving` before calling `RescanAt`, and afterwards resets `m_saving` if no scan is running. That afterwards check is backwards for the refusal case. If another rescan was running, `IsScanning()` is still true, so the reset never happens and the running save's `Saving` (its file and exporter) has already been replaced. Only the early guard prevents this. The comment on `RescanAt` also admits it can be reached by a queued call or a timer.

I'll have `RescanAt` return false when it refuses and true once the job has started, and update the declaration and its comment to match. `SaveScanAs` can then drop its own `IsScanning()` check. It calls `RescanAt` with the raw recorder pointer and commits `m_saving` only on success. On refusal, `out` and the exporter simply go out of scope with the unfinished file. The recorder pointer stays valid when the exporter's owner moves into `m_saving`, because the object itself doesn't move. A test should start a save, attempt a second one while it runs, and check that the first save's file still finishes correctly.